Carving deleted rows from WITHOUT ROWID tables puts values under the wrong columns. Such a table stores its PRIMARY KEY columns first in each record, in key order, and only then the other columns in declared order. The CREATE TABLE parser keeps only one thing about the key: whether a single INTEGER column is the rowid alias. It drops composite keys and their order. The parsed table definition should record the full primary key, in key order, whether it comes from a column or a table constraint, so shape building can label WITHOUT ROWID records correctly. Rowid-alias detection must keep working as it does now.

Today `ParseCreateTable` tracks a `primaryKeyColumn` string. It is set only when `TablePrimaryKeyColumn` finds `PRIMARY KEY (` followed by exactly one name, with or without a trailing ASC or DESC, and then `)`. Any composite key returns empty and is ignored. That string is used for one purpose: flagging a column whose declared type is "integer" as `rowidAlias`. A column-level PRIMARY KEY is handled entirely inside `ParseColumn` through a local `primaryKey` bool that never leaves the function. So `TableDefinition` has no record of which columns form the key or in what order. A WITHOUT ROWID record lays out the key columns first, in key order, so anything that maps record fields to names needs exactly that information.

I'll add a `primaryKey` vector to `TableDefinition`. Rather than adding a second pass to find column-level keys, I'll turn `ParseColumn`'s local bool into an out-parameter. The caller then sets `table.primaryKey` to that column's name. For the table constraint, I'll generalise the single-name scan into `TablePrimaryKeyColumns`. After `PRIMARY KEY (`, it takes the first token after the opening paren and after each comma as a column name. It skips the rest of each term (ASC, DESC, COLLATE and its argument) and stops at the first `)`. It breaks after the first PRIMARY KEY match in the part. A side effect is that a lone `x COLLATE NOCASE` now also counts as a one-column key, which the old exact-shape check refused. That seems right, since it is still a single-column key.

Rowid-alias detection has to stay as it is. I'll keep a `keyFromConstraint` flag and mark `rowidAlias` only when the key came from a table constraint, names exactly one column, and that column's type is integer. A composite `PRIMARY KEY(x, y)` must still leave `rowidAlias` false. A column's own PRIMARY KEY already settles alias status inside `ParseColumn`, so the post-loop pass must not touch it a second time. If a definition somehow has both a column key and a constraint key, the later one wins. SQLite rejects that anyway, so I won't add handling for it.

The real consumer is `ShapeOfDefinition`. For a WITHOUT ROWID table it must reorder column names to key columns first, then the remaining columns in declared order. It must also mark the shape as index-cell and report no rowid-alias column. That code, and how names are matched case-insensitively there, still needs a look when wiring this up.

Tests should cover a keyed WITHOUT ROWID table with a composite key whose order differs from declaration order and includes DESC, for example `PRIMARY KEY(c, a DESC)` over columns a, b, c. `primaryKey` should equal {"c", "a"}. The shape's column names should come out as {"c", "a", "b"}, with `indexCell` true and `rowidAliasColumn` at -1. The existing assertions should stay: WITHOUT ROWID and a composite INTEGER key both leave `rowidAlias` false, and non-table statements still return nullopt.